The record type that describes each control in the I/O test window's control table has a name that reads like a requirement or a test specification. What it actually holds is the form's design-time values: name, kind, container, caption, position and size in twips, tab index, description, and the struck-through flag. Anyone reading the window code or the font-fitting code has to work that out. Please give the type, and the local variables that hold it, names that say they are design values. The window must look and behave exactly as it does now.

Today `IoTestWindow::buildControls` walks `controlTable()` and creates a widget for each `ControlSpec` according to its `kind`. For every widget it sets the object name, an optional `index` property, `tabIndex`, an optional accessible description, and geometry converted from twips. It then files the widget under its name and slot in `m_controls`. `applyFonts` picks a window font through `windowFont` and applies the write-bit font to every entry flagged `struckThrough`. `applyTabOrder` collects pointers to the entries, sorts them by `tabIndex`, and sets `Qt::NoFocus` on labels and frames. In all three functions the loop variable is called `spec`.

Nothing in that is broken. The trouble is only the name. The creation code already says so in its own comment: the text box gets its "design value" directly, so no handler runs at creation. These entries are the designed properties of the form, not specifications to check against. I'll rename the struct to `ControlDesign` and the variables that hold one to `item`, so the type and its uses say the same thing.

I could keep `ControlSpec` as an alias of the new name so older code still compiles. I'd rather not. It would leave two names for one thing, and the whole point is to stop the old name from steering readers. The type appears in only a few places, so a full rename is cheap. I'll rename the local variables as well. A `ControlDesign` held in a variable called `spec` would just move the confusion from the type to the variable.

The rename touches more than this file. The struct declaration and the `controlTable()` declaration live in the header. The table builder's helpers `control`, `member` and `buildTable` take and return the type, as do the local values for the write-bit buttons and the read hex/decimal boxes. `captionFits` and `windowFont` in the font code take the type and loop over it. Anything else that spells `ControlSpec`, such as tests or other windows, still needs a look, because a leftover use will fail to compile rather than misbehave. With the longer name, the comparison lambda in `applyTabOrder` no longer fits on the wrapped line, so it gets its body on its own lines. Some long `control(...)` calls in the table builder need rewrapping for the same reason.

I need to keep behaviour identical. The comparator still compares `tabIndex` with less-than. `std::sort` is still not stable, so entries with equal tab indices are ordered exactly as loosely as before. The twips conversion, the `index < 0` slot rule, the button-face palette on text boxes, and skipping struck-through captions when fitting the font all stay as they are. The rename must not alter any of them. I'll also make sure no field name changes along with the type. `name`, `index`, `kind`, `text`, `struckThrough` and the rest keep their spellings.

A test should pin down that the built window is unchanged. Each control is found by name and index, and it has the geometry the table gives after dividing twips by 15. Labels and frames refuse focus while the other controls follow the `tabIndex` order. The write-bit buttons carry the struck-through font. The window font is still chosen by the same caption-fit search. Beyond that, the best check is a clean build of every target, with no remaining reference to the old type name.